Today the parameterised test rows in the band code settings tests show up as opaque indices such as Rows/LoadingStoredValue.KeepsCodesAndReplacesTheRestPerKey/3. When one row fails, the output does not say which row it was. Each row should get a readable name built from its data, the way the other suites should too.

At present, INSTANTIATE_TEST_SUITE_P for LoadingStoredValue gets no name generator, so gtest falls back to numeric suffixes. Several rows share a key, for example three "Overshoot" rows with 3, -1 and the minimum int, so an index says little. Other suites either use the same default or repeat a lambda that returns param.name. I want one shared generator, test::RowName(), that every suite passes. That way I stop copying lambdas and also cover structs that have no name field. The natural source of text is the row's PrintTo. For StoredValue I print the key and the stored value separated by a space.

gtest names only allow alphanumerics and underscores. So the generator probably has to turn spaces and minus signs into legal characters. It also has to keep "Overshoot -1" distinct from "Overshoot 3", and handle -2147483648 as well. Duplicate names would fail at registration, so a test should check that all rows instantiate with unique, readable names.